The splash presenter is a graphics-level piece, but today it reaches up into the application layer. It pulls in the application header to find the screen and bump the draw count, and it reads the global keyboard and mouse directly while it waits. That ties graphics to the core application and input modules. It can't be built or tested without them, and it blocks the wider effort to make the graphics layer stand on its own. The splash should still respect its minimum display time, end early on a fresh key or click, and count its draws.

Right now the splash presenter finds its screen through a helper that reads TheApplication->screen. It counts draws by incrementing TheApplication->drawCount. In WaitMinimumTime it takes CKeyboardState::Get() and CMouse::Get() straight from the input module. It clears keys, notes which mouse buttons are already held, and then loops on PumpMessages. It leaves the loop when a key is taken or a newly pressed button appears, or when the minimum time runs out. Every one of those calls except PumpMessages goes upward to Application.h, KeyboardState.h or Mouse.h. Those are the only reasons this file depends on those layers.

The screen side is the easy part. The screen frame code is gaining a process-wide main-screen pointer reached through GetMainScreen. Show and Hide can use it and stop asking the application for a screen. Input and the draw counter are different, because graphics must not know about the keyboard or the application at all. Moving input into graphics would be wrong. I'd rather invert the dependency. I'll give the splash header a small abstract host interface covering what the presenter needs from above: clear keys, take a pressed key, read the mouse buttons, and count a draw. The application sets it at startup through a setter. That matches how the screen now takes a windowed-mode hook from above. A plain function pointer per operation would work too, but four related operations read better as one interface.

The important edge case is having no host. That happens in tests and in any program that never sets one. Then ClearKeys is skipped and held mouse buttons count as zero. In the loop, once a pump is done, a missing host means we continue. So the wait still pumps messages and runs its full minimum time instead of returning early or dereferencing null. CountDraw becomes a no-op. The held-button rule has to stay exact: a button already down when the wait starts only ends it after being released and pressed again, so `held &= buttons` stays. The minimum-time clamp and the lastShowTime bookkeeping stay as they are. The interface comment should say that ClearKeys also pumps messages, since the old ClearAll(false) call is replaced by it.

Elsewhere, the application, wherever its setup code now lives under engine/core/app, needs to implement the host. That implementation forwards to the keyboard state, the mouse and its own draw counter, and it registers itself with SetSplashHost, unregistering on teardown so the pointer can't dangle. Any call sites that still reach TheApplication->screen from graphics, like the scale resampler's unbrightened-screen helper, move to GetMainScreen as well.

Tests should pin down a few things. A fake host's key press and a fresh mouse press each end the wait early. A button held from the start doesn't end it until it is released and pressed again. Show and Hide increment the draw count through the host. And with no host set, the wait runs its full minimum without crashing.